Choosing a recording to replay freezes the whole program until the file has been checked from start to end and then run, unseen, up to where its game begins. A file of millions of lines leaves the window unresponsive for a long time, with no sign of progress and no way to give up. It is also held in memory twice, as text and again as lines.

The check and the unseen run should happen while the program keeps answering. The user should see how far the check has got and be able to cancel it, with the handheld untouched until the replay actually appears. A refused file should still say which line is wrong and why.

Two smaller problems belong with this. If a line fails while replaying even though the check passed, the replay currently just stops without saying anything; it should report the line and the reason once. And if the handheld has never been shown before PLAY, it should appear cleanly for the replay and go back out of sight afterwards.

Today `ReplayPlayer::start` does all the work in one call. It runs `checkRecording` over the whole text, and if the file passes it pauses the live clock, builds a `Session`, copies the text into a vector of lines with `splitLines`, and runs `runTo(check.header.replayFrom)` before it touches the window. Both the check and that unseen run take time in proportion to the file's length, and nothing lets the event loop in while they go. That is the freeze. The vector also duplicates a text that may be very large, and when `feed` fails, `runTo` calls `finish()` and nothing else, so the user never learns why the replay stopped.

I will split the work into slices driven by a zero-delay single-shot timer, `slice_`. Each call to `work()` loops for about `kSliceMs` milliseconds. It steps a `RecordingChecker` over `kLinesPerStep` lines and at most `kMsPerStep` of virtual time. Once the check is done, it runs the session toward `replayFrom_` on the same budgets. `runTo` therefore takes line and time budgets and returns false when one of them runs out. When `pump` gets false, it re-arms `wake_` at zero so the window's events come before the next batch of lines. The alternative of a worker thread does not fit here: `Session` drives a `Program`, a `Scheduler` and sound on the GUI side, and slicing keeps all of that on one thread. The session reads lines straight from `text_` through a `TextLines`, so the file is held once, and both `cancel` and `giveBack` release that buffer by swapping it with an empty string.

A session now exists before it is visible, so `session_ != nullptr` no longer means "active". I add `shown_`, and `active`, `ended`, `replayed`, `setSpeed`, `showTitle` and `giveBack` test it instead. `cancel()` stops the slice timer and drops the checker. If the replay is not yet showing, it also drops the session and the text, so the live handheld is untouched: the clock is paused only in `show()`. `start` now returns nothing. The outcome arrives through `checked`, with an empty string on success or the refusal text, and through `progressed`, given in thousandths of the file based on `checkedLines_->offset()`.

Re-entrancy is the edge case I care about most. A modal progress bar processes events while it updates, so the next slice could run inside `progressed`. I call `progressed` as the last thing in `work()`, after `slice_` is re-armed, and the menu guards its own handler against re-entry. `checked` may open a message box, so `announce` posts it with a queued `invokeMethod` rather than calling it mid-slice. A `feed` failure is posted the same way through `broke`, or written to stderr when no handler is set. It carries `runner.lineNumber()` and the error passed through `printable`, so hostile bytes in a file cannot reach the message raw.

For a handheld that PLAY has not shown yet, `show()` records `handheldWasShown_`. If the window was not visible, it shows it and gives it the keyboard instead of calling `bringToFront`, and `giveBack` hides it again so PLAY can place it later. The header needs the new callbacks, `checking()`, `startUnchecked`, and `replayedTime()` for tests. The menu needs a progress dialog, which it cancels by calling `cancel`, and it must clear the callbacks in its destructor.

Tests should pin down several things. Cancelling mid-check leaves the handheld, its clock and its title untouched. A bad file is refused through `checked` with its line number. A good file shows only after the unseen run, with `replayedTime()` at its `replayFrom`. `startUnchecked` on a text that cannot run to its end reports through `broke` exactly once and ends there. Lines should also be read identically from a stream and from held text.